Devices in the device list whose templates exist but cannot be read are left out of the window. The OK check still lets the configuration pass when those hidden devices, added to the shown ones, are more than the converter allows. They should count towards the converter's device limit.

Today Check_Configuration compares only devices.size() with capacity.devices, and returns text 1281 when that is larger. The window's list holds only the devices it can show. The devices whose templates cannot be read are kept aside so they can be written back unchanged, so they are missing from that count. A list that is full on disk could therefore pass OK and be saved with more devices than the converter takes. I add an int keptDevices parameter and add it to the size before the comparison. The comparison stays strictly greater-than. The heating-controller count is not affected, because it needs each device's type from its template.

The window passes int(kept_.size()). The default of 0 in the header keeps other callers unchanged. The 1002 byte check stays as it is. Elsewhere, saving the byte count refuses outright while devices are kept. A test should check that shown devices plus kept devices equal to capacity.devices pass. With one more kept device the check should return 1281.